While the panel is open, every periodic scan redraws the whole popover, even when the scan found exactly the same listeners and agents as the last one. That work is wasted. Only the parts that show the scan's time, such as the settings page's "last scanned" line and the row uptimes, should refresh in that case.

Today PopoverBinding connects stateChanged, along with the sort, filter and show-system signals, to a lambda that calls schedule(). Any scan the view model applies therefore triggers a redraw. The view model is about to stop emitting stateChanged when a scan's listeners and agent presence match what is shown. In that case it will only update scannedAt and processCount and emit a new scanTimeChanged signal. The binding has to listen for that signal, or the "last scanned" text and uptimes would go stale.

I don't want to wire scanTimeChanged straight to the same refresh lambda, because that would bring back the full redraw on every tick. Instead I schedule only when something on screen reads the time. That means the settings page is up (root_->showSettings()) or the uptime display field is on (vm->displayFields().uptime). The check needs a guard for root_ being null before the popover exists. The view-model tests cover the signal split. A binding test should check that a same-findings scan schedules only under those two conditions.